When a second start hands torrent files to the running window, a refused file can be deleted if it merely sits in the store with a copy-like name such as "[1]name", even when the user put it there. Only copies the second start itself made should ever be deleted; the user's own files must stay, whatever their name or folder.

Right now OnAddPostedSources pushes every handed-over path, the third line of each triple, into AddRoad->HandedOver. IsHandedOverCopy then decides by the path being in that list, matching IsStoreCopyName for the program folder, and belonging to no job. Whether something is a copy is guessed from the name alone. So a user's own "[1]user.torrent" in the store, passed on the command line, looks exactly like our copy and gets deleted when it is refused. The only thing that really knows is the sender, at the moment CopyTorrentToStore makes the copy.

So the sender should mark its own copies. The referrer field of a local file's triple is always empty, so a "copy" value fits there without changing the format. CopyTorrentToStore gains an optional `copied` out-flag, and BuildHandOverList writes the mark only when it is set. On the window side, TakeCopyMarks pulls the marked paths out and clears each mark so the dialog still sees an empty referrer. I rename the member to HandedOverCopies and keep the name and job checks as extra guards. Tests should check that the user's "[1]" file and a URL are sent unmarked, and that a record mixing marked and unmarked triples yields only the marked path, with the lines left as they were before.